Checking a guest out from the front-desk planner can act on the planner's copy of the stay, which may be out of date. Another desk may already have closed the stay, or a service may be added while the room bill is open. In either case the check-out should be refused with the record-selection error. It should leave no document in the folder and should not touch the stored stay. When services were stored after the planner was read, the bill must still include them, so no charge is lost and no stay is closed twice.

The check-out command test's host resolves a room day through `RoomDay`. When it is handed no rows, it calls `LoadCheckIns` for that single day and resolves over a fresh read. That means every test sees the planner and the database in agreement. There is no way to express the real situation, where the planner was read earlier and the stored stay has moved on since. Before I can pin down how check-out treats a stale planner, the host has to be able to hold that stale copy.

I give the test host a `std::optional<RoomDayRecords> month`. When it is set and no rows are passed, `RoomDay` resolves over it. Otherwise it keeps loading from the database as it does now. Making it optional keeps every existing test on the fresh-read path. A test that wants a stale planner only has to emplace the month and fill its stays with a `LoadCheckIns` at the moment the planner "read" them. The same pattern is going into the desk-commands test host, so the two hosts stay alike.

The new test opens a stay and adds a Minibar service. It snapshots the planner's month and then changes the stay behind it in two ways. In the first, the stay is closed through a separate connection before the command runs. The only box expected is the record-selection text from `kEngineErrorTextBase + kDbRecordSelection`. In the second, a Lavanderia service is added while the room bill hook is running. The expected boxes are `LoadResString(2139)` followed by the refusal. In both cases no document file should remain and `m_previewed` should be empty. In the first case the stored stay must equal what was loaded before the run. I skip that comparison when the change happens inside the bill, because the added service itself alters the stay.

Between cases I have to reopen the stay. No database call obviously does that, so I add a small `Run` helper to the fixture that executes raw SQL and asserts `kNoError`. I use it to set `CheckOutDate` back to NULL in the room check-in table, which I name through `HotelTableName`. The helper keeps the SQL assertions readable and reports the statement on failure.

After the loop, the stay is open with both Minibar and Lavanderia stored, but the planner's copy still has only the Minibar. Here the check-out should succeed. The shown bill lines must include both services. The issued document must carry as many lines as were shown. The closed stay's first document total must be 8000 + 500 + 1200 cents. This is the part that proves the bill comes from the stored stay and not from the planner's rows.

These expectations assume the command re-reads the stay before building the bill and refuses when the stay no longer matches what it will close. I still need to look at the check-out command itself to see whether it does this today or has to be changed. The partial-bill and check-out road tests probably want the same treatment. One edge I watch is the order of boxes in the in-bill case: the 2139 question comes first, and the refusal comes only after the bill is accepted. I also make sure that a refused close deletes any document already written, so the folder check holds.